The move list's white-move cells format their number padding by hand, so it can drift from how move numbers appear in other places. Learning a finished game into the book uses a bare 60-ply cap. Both should come from one shared definition, so that numbering and the book's learning horizon stay consistent across the program.

Right now WhiteMoveCellText builds its prefix itself. It takes the number from MoveListPlaceOf, then appends ". " when the number is 9 or less and ". " otherwise, then the SAN. Move text is probably formatted elsewhere too, so this padding rule is duplicated. I'll route it through a shared MoveNumberText helper in movetext.h and prepend the result to the SAN as a std::string before converting to QString. That keeps the move list in step with any other output that uses the helper. A test should check that single-digit and double-digit numbers still come out padded exactly as they do today, and that moves from 100 on get a sensible prefix.

LearnGame caps learning at std::min(lastPly, 60) whenever BookLearningEnabled is set. I'll replace the literal with a named BOOK_HORIZON_PLIES so the book and the learner share one horizon. I still need to confirm that constant is defined as 60 and can be reached from this file. If it isn't 60, how many moves get learned changes.